When the game is told to close without asking, for example by an interrupt signal, a message box or dialog that is up stays open with nobody to answer it. Any box asked for during the close does the same, so the shutdown hangs. Every such dialog should end at once, answering as its own close would (a message box gives its escape button's answer), so the game can finish closing.

Today RunModalServingMessages hands the dialog to the host's RunModal and serves the thread's messages until done() or a WM_QUIT. The signal handler only posts WM_CLOSE with CLOSE_WITHOUT_QUESTION to the main window. That does nothing to a modal box on that thread or on a worker, so the close waits on an answer that never comes. The fix is a process-wide flag, set from any thread, so it must be atomic. The header exposes it as SetClosingWithoutQuestion. In RunModalServingMessages I check the flag before RunModal and return early if the close already ended the dialog. I check it again on every serve pass. When it is set I call model.RequestClose() once, so a dialog that does not end on its close is not closed repeatedly.

Routing the close through the model reuses the dialog's own escape path and its answer, and I avoid inventing one per dialog type. CloseOnSignal sets the flag before posting WM_CLOSE. Tests need a way to clear the flag, which is why it takes false too. A test should use a host that never answers. It should cover a box on the window thread and a box on another thread. The flag is raised while each box is up. The box should end with IDNO for MB_YESNO, a later MB_OKCANCEL should return IDCANCEL without being shown, and the count of boxes shown should stay at one.